Starting the simulated robot interface is wasteful. `initialize` fetches the robot description from the ROS parameter several times, and each of its steps parses the same transmissions again from scratch. Each step should read the one description and one parse of its transmissions, so that every step provably works on the same data. Behaviour must not change: the same gains, interfaces, pass-throughs, child joints and ratios, failures and log messages. `extractJointGainsFromRobotDescription` and `extractJointInterfacesFromRobotDescription` must keep working when called on their own. The child-joint check is also hard to follow and should be easier to read.

Today `initialize` first calls `extractJointGainsFromRobotDescription`, which fetches `param` from the node handle. Then `extractJointInterfacesFromRobotDescription` fetches it again and runs `TransmissionParser::parse`. Then `initialize` fetches the text a third time and passes it to `addJointsAndActuators`, `findPositionPassThroughs` and `checkTransmissionsForParentJoints`. The last two each parse the transmissions again, and `addJointsAndActuators` probably does the same. Beyond the cost, `findPositionPassThroughs` pairs its own parse with the base's `transmissions` by index, on the assumption that every parse gives the same entries in the same order.

I will have `initialize` read the parameter once and parse once. It hands the text to gain reading and the parsed list to everything else. The cleanest way to keep the two public step functions is to split each into a private worker, `readJointGains` on text and `readJointInterfaces` on the list. The public functions then become thin wrappers that still fetch and parse for themselves. I could instead cache the text or parse in a member, but that adds state whose freshness is unclear when a step is called on its own, so I will pass the data as arguments. `findPositionPassThroughs` and `checkTransmissionsForParentJoints` take the list. `addJointsAndActuators` must take it too, which means a change where it is declared and implemented, and probably in any callers or overrides. The header needs `transmission_info.h`.

The try/catch around gain reading stays as it is. Only `HardwareInterfaceException` is caught and turned into false. A `std::runtime_error` from a description that does not parse still propagates, as the header documents. If the parameter is missing, the empty string now reaches every step once rather than several times, which is the same input each step saw before. The guard `infos.size() != transmissions.size()` stays in `findPositionPassThroughs`. With a shared list it should only fire if the base skipped entries. The per-transmission joint and actuator lookups in that function are two copies of one loop, so a small helper, `recordsNamed`, taking the entries and a finder lambda will replace them. The size comparisons that skip forearm transmissions whose records are missing stay unchanged. The factory call on `PositionPassThrough` has to follow its current name there, probably `of`.

For the child-joint check I will move the inner work into two free functions in an anonymous namespace: one for a single child element and one that scans the transmissions for a joint. Several subtleties must survive. Only transmissions with exactly one joint are considered. Every such entry's XML is parsed before the name comparison, so a malformed entry that comes earlier fails the whole call even for an unrelated joint. The first matching single-joint transmission ends the scan, where the old `break` now becomes a return of true. A child must exist in `simJoints`, and its `ratio` must pass `readNumber`.

The per-child messages stay under `kChildrenCategory`. The outer "Failed to get child joints for joint" message stays under `kInitializeCategory` and is logged by the caller on any false. `childJoints` and `childRatios` are set only when names are found. One ordering detail matters: the name is pushed and "Adding joint" is logged before the ratio is read, so a bad ratio still logs the addition first.

Tests should pin the outcome of `initialize` on a description that covers all of this. It should include controller gains, one interface per joint, a pass-through transmission and a forearm-style transmission that gets skipped, and a joint whose children and ratios are recorded. There should also be failures: a child that is not simulated, a missing child name, a bad ratio, and an unparsable single-joint entry listed before the matching one. Another case should show that only the first single-joint transmission of a joint supplies children. Separately, the two public extract functions should still give the same gains and interfaces when called alone.